The benchmark's compile and step timings no longer measure real compilation. The compile check calls `compileFunction` with the same TypeScript source on every iteration, and the step loop runs identical code each time. Once the engine keeps compiles it has already done, most of these calls just return a stored result. That makes the reported numbers look far better than what a user sees when running a series of new code steps. The benchmark should time genuine compiles: every measured compile check and every step should present source the engine has not seen before.

Today `steps` sleeps for the pause and then times `executeCode` on `kTsStep` with `kInput` on each iteration, so every step has identical source. In `main`, the first compile check, the 300-iteration loop, and the check after the warm context is let go all pass `kTs30` unchanged. The engine probably keeps compiled results keyed on source. If so, only the first call with each source actually compiles. Everything after it, including the "first call after it was let go" figure that is meant to show rebuild cost, measures a lookup instead of a compile.

The least invasive fix is to make each source text unique while leaving its meaning alone. I can append a trailing comment with a counter, which changes the text without changing what the code does. I prefer this over some way of switching off the kept compiles for the benchmark, because I would have to confirm such a switch exists, and disabling it would not reflect how a real program behaves. Real programs run several different code steps and never see the same one twice. For `steps` I use a static counter so that separate calls to the function, such as different pause settings, never repeat a source. In `main` a lambda, `unseen`, closes over a local counter and produces `kTs30` plus a numbered comment.

Building the string has its own cost, and that cost must not count toward the timing. So I build each source before taking `Clock::now()`, both inside the loops and for the check after let-go. The very first check calls `unseen()` inside the timed region, but that is one small string concatenation next to building the warm context. The comment lines need to be valid in TypeScript, so each ends with a newline after a `//` comment.

To confirm the fix, a run should show compile-loop times in line with a real compile, not near zero. The after-let-go figure should also show a rebuild.